The key detector announces a key for speech read out evenly, like a speech synthesiser reads. Such a voice glides less than a semitone per syllable, with hardly a break between syllables, and the current "did they sing?" check counts most of that as held notes. A lively talker is already refused, but an even reader gets a key. Evenly read speech should also give up with no key. A sung tune must still get its key, including scoops and a vibrato as wide as 50 cents either way. The header's description of the check should match what it does.

Today, feedPitch hands every voiced sample to followHeldNote. A run counts as a held note while each sample stays within heldWindowCents (75) of the pitch the run began on, for at least minHeldSeconds (0.12 s). Unvoiced samples neither extend nor break a run. At 20 voiced seconds, a key is announced only if heldCount reaches minHeldShare (0.6) of voicedCount. The header text says "at least half", so the comment and the constant already disagree. The histogram takes every voiced sample's raw pitch.

The even reader gets through for three reasons. A syllable that glides 40 to 60 cents over 120 to 200 ms never leaves a 75-cent window, so almost every syllable is a held note. Gaps of 20 ms do not break anything. A 60 % bar is therefore easy to pass. Simply narrowing the window on raw pitch would fail the other way: a 50-cent vibrato swings the instantaneous pitch a full 100 cents, so sung notes would stop counting.

So I want to measure a note's centre rather than its instantaneous pitch. The centre is the mean over the last 150 ms, which averages a vibrato out. That lets the window tighten to 50 cents and the minimum length rise to 150 ms. Doing this per sample would need a ring buffer of several thousand pitches at 48 kHz and more, and its size would depend on the sample rate. I therefore run the measure on a fixed 1 ms grid. prepare derives stepSamples, and feedPitch calls followStep on the sample that completes each step. The buffer stays a fixed std::array of centreSteps entries, nothing allocates, and the extra cost lands once a millisecond. I also add a gap rule: an unvoiced stretch longer than maxGapSteps (40) ends the note, while shorter stretches, like consonants, are tolerated. With speech held below 65 % and singing above 85 %, I raise minHeldShare to 0.75, which sits between them. I also rewrite the header comment so it states these numbers.

The histogram moves onto the same grid and takes the centre rather than the raw pitch. It keeps the floor-then-wrap into bins, so a pitch just under a C still lands in the top bin. Its per-entry weight probably needs to reflect a step's length rather than samplePeriod. This has to be checked, so that analyse sees comparable totals.

There are several edge cases. The grid step is taken on whatever sample completes it, voiced or not, so followStep must handle a NaN pitch itself. The share now divides by voicedSteps, which can be zero if the 20 voiced seconds happen to arrive without a voiced step, so the test needs a guard for that. The 20-second trigger still counts voiced samples. startListening must reset stepPhase, both step counters and the note. Forgetting a note should clear the centre buffer too, so a new phrase does not average with the last one. Rounding stepSamples to at least one sample keeps very low rates sane.

The tests should cover both kinds of talker. A lively one (two to four semitone sweeps, 80 ms gaps) and an even one (40 to 60 cent glides, 20 ms gaps, syllable starts that wander) must both end in givenUp with noKey. A sung major tune with a 50-cent vibrato must still find its key. The existing singer tests probably need longer beats so each note clears the 150 ms centre plus the 150 ms hold. Everything else that feeds sung material needs a rerun against the stricter bar.